When the activity log turns out to be damaged while a form is saved, deleted or its details are shown, the user only gets a failure. The log should be repaired as it opens, and the user should be told that it was repaired and about any copy of the damaged file that was kept. The messages after a failed save or delete should also help more. They should name the file involved. When a save fails, they should say the form is still in the boxes. When the forms database never opened, they should say what to do about it.

Today `RecordCommands::openLog` calls `ActivityLog::open` with `Database::Check::WhereRead` and returns whatever comes back. If the file is damaged, the `DbError` reaches the caller's catch and the user sees a bare failure. Nothing tries to repair it, although start-up already repairs damaged files through `Database::repair` and keeps a copy. The failure messages in `storeRecord`, `storeLogRow` and `deleteForm` pass `error.description()` straight through. That text may not name the file, and it does not say what happened to the form the user typed.

I want one way of telling about a repair across the program. `ActivityLog::open` will take an out-parameter for the kept copy, probably backed by `Database::openRepairing`, which retries once after `repair` and only for `dberr::Damaged`. When that string comes back non-empty, I tell `repairNotice(file, kept)` from the shared file-advice header. `ActivitySummary::openLog` and `LoadSteps` use the same wording. I could catch `Damaged` here and call `Database::repair` myself, but that would duplicate the retry logic in every caller. I keep `WhereRead` here: the comment about not checking years of pages before a save still holds. A log found damaged is simply repaired rather than only reported.

For the error texts I switch to `toldProblem(error)`. It probably does what `LoadSteps::note` used to do inline: put the path in front of the description when the description lacks it. Other places now use it too, so the user sees one style. The "forms database is not open" message now explains that start-up already reported the problem. That is true because `RecordWorkflow::load` reports the open failure through `LoadSteps`, and it now also checks the forms table for missing columns. The message tells the user to fix the file as advised, restart, and that the form stays in the boxes until then. The save-failure message says the same about the boxes. Delete keeps its early return after a failed `deleteCurrent`.

Edge cases to look at. A repair that fails should still throw the original error, and the caller's message should carry it. An empty kept path means no repair happened, so no notice is shown. The `tell` call comes before the log is returned, so the notice appears ahead of any later save message. Tests should pin down several things. A damaged log file gets repaired on save, and exactly one repair notice names both the file and the kept copy. An undamaged log produces no notice. A failed save reports the path and the "stays in the boxes" wording. A missing forms database gives the new guidance text.